When an upload body comes from a file set with SetUploadFile, a file that hangs on open or read, such as one on a dead network mount, can stall the whole library rather than only its own task. Instead, only that task should wait, and it should still end by its timeout or by cancel.

Right now the only contract SetUploadFile documents is that the byte range is the body, read piece by piece while it is sent, and that the range must lie inside the file. Nothing says which thread does the open or the reads. They probably happen on the library thread as part of sending, which is why one file that blocks in open or read can freeze every other task along with it. The plan is to open and read the file on a thread of its own and to hold back the request until the open has finished. That way a stuck file only delays the task it belongs to. A non-blocking read on the library thread is not enough here, because a hung mount can block even the open call.

The awkward case is a task that times out or gets cancelled while the open or read is still blocked. The task has to end without waiting on the blocked call, and that call is simply abandoned and finishes whenever it finishes. So the worker must own its file handle and buffer, and it must not touch the task once the task is gone. I'm updating the interface comment so callers know about this. A test should simulate an open that hangs, then check two things: that other tasks keep running, and that the stuck task still ends by timeout and by cancel.